Product photographs on a pure white ground, 6000 × 4000, are a common case. Saved as arithmetic-coded JPEG or as TIFF with WebP compression, they compress far more than 1032 to 1, because most of the frame is near-flat white. Such files should export like any other photograph of that size: scaled to the preview and the full size, with the white ground still white and the object keeping its colour. Today the program's handling of these very compact files needs checking against that, and nothing in the tests covers them. Photographers who shoot products on white must not lose these pictures.

The tests for the rarer codings (arithmetic JPEG, sequential and progressive, and CCITT group 4) use pictures with real detail: noise over four colours, a gradient, or text-like marks on a page. They compress modestly, so they never come near a ratio of pixels to file bytes that the program might treat as impossible. A product shot on white is a different kind of picture. Almost the whole frame is white, so a 6000 × 4000 frame codes into tens of kilobytes. By the figures I expect, the arithmetic JPEGs come to about 17 and 45 KB, ratios of 4300 and 1600 to 1, and the WebP TIFF to about 62 KB, or 1170 to 1. All of them are past 1032 to 1. That bound probably comes from the largest ratio deflate can reach, and it does not hold for these codings.

I want a test that fails if such a file is refused or comes out wrong. I build the picture directly as a binary PPM. It has an ellipse with the frame's 3 : 2 proportions, covering a chosen share of the frame, shaded 35 % darker toward its lower edge, on a ground of 255. Over the whole picture I add noise of one level from a small linear congruential generator. The noise keeps the file from being trivially blank, as a real sensor's file is not, while the ground stays within one level of white. Shares of 5 % and 20 % give one file at an extreme ratio and one at a moderate one.

I code the PPM with the external tools. cjpeg with -arithmetic at quality 70 and 80 gives the JPEGs. For the TIFF, ppm2tiff writes a plain TIFF and tiffcp -c webp rewrites it. The tests already lean on external tools and a missing tool is reported as a failure, so I keep the ASSERT_FALSE(HasFailure()) guard before exporting. The PPM is about 72 MB, so I remove it and the plain TIFF once the files are coded. Both sit outside photos/, so neither is taken for a photograph.

The export step is now needed twice: store the 300 and 600 output boxes, start and export, and expect "ok" with the message and the program's output on failure. I move it into a protected helper on the fixture and use it in the existing test as well, which leaves that test's behaviour unchanged. The header comment also needs a sentence about these files, plus the includes for QFile, cmath and cstdint.

The test checks the colours shown in both exported pictures, the preview and the full_ one. The point at 0.03, 0.03 lies well outside every ellipse and must show white within 3. The centre must show the object's colour shaded by 17.5 %, the shade at the middle row, within 12 to allow for JPEG loss and the one-level noise. A blank or grey picture fails either check, and so does a refusal to export.

Whether the program itself accepts these files still needs a look. The code that estimates a file's plausibility from its size before decoding probably compares declared pixels against the 1032 : 1 bound. That code has to let legitimately compact arithmetic JPEG and WebP TIFF files through, while still rejecting files that only claim a large size.